The shared benchmark helper that keeps a pool of objects and replaces a random one each step only works with objects from plain malloc, sized by a callback. One benchmark needs aligned objects from aligned_alloc, so it carries its own copy of the whole slot, free, allocate, touch and sum loop. The helper should also accept workloads that decide how each object is allocated, so that benchmark can drop its copy. Existing malloc-based callers should work unchanged, and the loop should live in one place.

Today replaceAtRandom owns the loop. It picks a slot with random.below(slots) and adds the last byte of the old object to sum. It frees that object, asks sizeOf(random) for a size, mallocs it, lets touch write it, and records the size. The allocation is fixed to std::malloc, so the aligned_alloc benchmark cannot use it. That benchmark repeats the loop by hand with 4096 slots, where 1 in 10 objects is page-aligned and the rest are 64-aligned.

I'll make the allocation itself the callback. A new replaceMadeAtRandom takes make(random, size), which allocates the object and sets the size through a reference into the sizes vector. The callback has to pick the size and the alignment from the same random draw, so it is cleaner to return both from one call than to add an alignment callback beside sizeOf. replaceAtRandom keeps its signature and becomes a thin wrapper: a lambda that calls sizeOf and then malloc. Callers that rely on it should probably be left as they are. Storing straight into sizes[slot] is fine because the old object's size is read for sum before make runs. Memory still goes back through std::free, which is correct for both malloc and aligned_alloc.

Next, the aligned benchmark's work function moves onto replaceMadeAtRandom, keeping its sizes, its alignments and its touch bytes. The things to pin down in a check are that the draw order on Random is the same for each path and that the reported sums come out the same. For the aligned benchmark, I expect its draws to follow the same order as before: slot first, then the page choice, then the size.